Today a delivery only asks, before each write, whether the exporter's lock was lost. A pass started under an earlier hold can still write after the lock is retaken, and nothing stops a new hold from beginning mid-write. Deliveries should write strictly under one hold.

Right now DeliveryTarget carries a std::function guard, and Guard() calls it before each step that writes where another exporter may be working. Those steps are publishing the archive, sealing, putting it into the sharing folder, and mailing. When the guard is empty, nothing is checked. The guard only throws once the lock's session is gone. It cannot tell a pass of an old hold from one of the new hold after Keep retakes the lock. It also cannot keep the retake from slipping in between a check and the write it protects.

ExporterLock now numbers holds and offers Check(hold) and BeginSteps/EndSteps. So I give DeliveryTarget the same shell::ExportPass that ExportContext and WebOutContext now carry, replacing the bare callback. That pass is probably default-constructed, bound to no lock, so every step runs, as the contexts' comments say. The delivery code that calls Guard() still needs a look, so its writes run as steps of the pass. A test should pin down two things: a step under a superseded hold throws ExportLockLost, and an unbound pass runs every step.